Freed large blocks' pages are reused only when a later block fits inside one kept run. When a level is followed by a larger one, every page is faulted in fresh even though the kept pages sit unused. A smaller level's medium-sized map comes from the heap and faults fresh pages too. Level switches should reuse the kept pages in both cases, keeping load time down.

Right now `KeptMappings::Take` looks for the smallest kept run that fits and returns null if none does. The caller then maps something new, and the kept runs stay idle until `GiveBackKept`. Blocks under `MappedFrom` never use the kept pool at all. I want `Take` to handle a miss differently: map the full length aligned, then move the largest kept runs into its front with `mremap` (`MREMAP_FIXED`), largest first, until it is covered or the runs are gone. It also reports how many leading bytes were reused, so a `Zeroed` block can clear that part; a fresh mapping is already zero. The run trimming moves into a `Cut` helper that both paths share. Moving the runs this way keeps their page tables and huge pages, which copying would not. For medium blocks I add `MappedWithHugePagesFrom` (one huge page's half). When huge pages exist, such a block takes a kept run only if one fits (a `keptOnly` call) and otherwise falls back to the heap. Without huge pages nothing changes for them.

Tests should check several things. A medium block lands on a kept block's address, and a second medium block is not mapped. A block larger than any kept run empties the pool, is aligned to a huge page, no longer has the old runs mapped at their addresses, and comes out cleared for `Zeroed`. The existing size test needs to call `GiveBackKept` first.